When the station runs under a supervising process (the supervised option), it should respond to stop requests that the supervisor sends on its input during an update. Today those requests are ignored. A running update can only be stopped through the usual stop signals, so a supervisor has no dependable way to halt a batch of unit updates cleanly. Stop requests should apply only to the current run, and stale requests left over from an earlier run should have no effect.

At the moment RunChosen calls ResetStopLevel and throws away its result. UpdateUnits then sets up its records, event queue, KeepAwake and StopSignals, and starts one thread per chosen unit. Nothing reads from the supervisor, even when options.supervised is set. The fix is to start a watcher on supervisor input inside UpdateUnits, right after StopSignals is built. There the stop machinery already exists and the worker threads have not started yet, so a stop request that arrives early is still seen. I want ResetStopLevel to return a run identifier as an unsigned value. RunChosen keeps it and passes it down to UpdateUnits, which hands it to the watcher. A watcher left over from an earlier RunChosen call could still be reading input, so tying the stop level to the run number lets a stale watcher's request be ignored. I prefer that to trying to tear the old watcher down.

Other pieces have to change too. ResetStopLevel's signature and its stop-level bookkeeping need updating, and the new supervisor_input header needs its implementation. Every caller of ResetStopLevel needs checking. The "nothing to do" early return never starts a watcher, which is fine. Tests should cover three cases. First, a stop line on supervisor input during a supervised run stops the units. Second, input is not read when the run is unsupervised. Third, a request tagged with an older run number does not change the stop level for the current run.